Two import/export tests each build their own nodestore XML of many servers in a loop. One is the test where quitting mid-import must keep none of the servers. The other is the test where many monitored servers must only get workers for the monitored ones. The two loops are nearly identical and differ only in the address, the name prefix, and a couple of extra values. This duplication makes the tests harder to read and easy to let drift apart. The tests should describe the file they need in one line, and the generated file content should stay the same.

Right now the fixture has File and Write helpers, but the two big-file tests spell out the XML themselves. Each one opens a nodestore with layout "2" and loops count times. For each server it emits a key named "s" plus the index, holding a ServerAddress, a ServerPort of 27960, a UserSetServerName of a prefix plus the index, and a PluginHandle of kValidGuid. It then closes the nodestore and writes the result through Write. The quitting test uses address 10.0.0.1 and prefix "Imported ". The monitoring test uses "bad address" and prefix "Server ", and puts Monitoring and Timeout values between the address and the port.

The need is just the repetition. Both blocks encode the same layout knowledge: the R prefix on strings, type 1 versus type 4, and the key naming. Any future test that wants a bulk file would copy it a third time. I'll add a fixture method next to Write that takes the file name, the count, the name prefix, the address, and an optional string of extra raw value elements.

I could make the extras a structured list of name/type/data triples. The tests only need fixed snippets, though, and passing the raw XML keeps the helper small and lets a caller say exactly what goes in. Putting the extra values right after ServerAddress reproduces the monitoring test's current element order. That matters in case the reader is sensitive to order, and it keeps the file byte-for-byte what the test wrote before. The default empty extra gives the quitting test's file unchanged.

Concatenation needs care. The old code relied on adjacent string literals joining together before the first std::string operator+. In the helper the address and extra are runtime strings, so every piece has to be joined with + onto a std::string. The first operand is already a std::string built from "<key name=\"s" plus to_string, so the chain is fine. The prefix includes its trailing space, so I pass "Imported " and "Server " with the space to keep the names identical.

No other code needs to change. kValidGuid stays in use through the helper. The tests' assertions are the real check: the quitting test still keeps none of its 300 servers, and the monitoring test still sees 40 servers, all monitored with timeout 1 at an unresolvable address. If both pass as before, the refactor produced the same files.